Two checks on a workspace file are too loose. Deciding whether a table name belongs to the catalog or to SQLite itself uses a general case fold. SQLite matches names by ASCII letter case only, so the two can disagree on names that contain non-ASCII letters.

Checking a file's format mark answers "not a workspace" for any failure, including a busy or locked file and I/O errors. A file that merely could not be read is then reported as the wrong kind of file.

The name test should agree exactly with SQLite. The mark check should report "not a workspace" only when that is true, and raise a workspace error in every other case.

Today `isCatalogName` runs `vb::foldCase` over the name once, and a second time only when "msystessaline" does not match, and looks for the prefixes "msystessaline" and "sqlite_". That fold is probably a full case fold, which may map some non-ASCII letters onto ASCII ones. SQLite compares identifiers by ASCII case alone, so this test can call a name reserved when SQLite would not, or the reverse. I want a prefix comparison that ignores ASCII case and nothing else. I'll use `vb::ascii::startsWithIgnoringCase` with the prefixes "MSysTessaline" and "sqlite_", and check that the ascii header provides it. The `vb/strings.hpp` include is then no longer needed here.

`hasFormatMark` prepares the SELECT against MSysTessalineDb and returns false if the prepare fails. It then returns true only when a row comes back holding `kFormatMark`. Every other outcome collapses to false, including SQLITE_BUSY, I/O errors and out-of-memory. Callers then treat a file they could not read as a non-workspace.

I'll keep one `rc` that flows from the prepare into the step. A row is compared with the mark, as before. SQLITE_DONE (the table exists but holds no mark) returns false. So does a primary code of NOTADB, CORRUPT or ERROR, which covers a foreign file, a damaged file and a missing table. I mask `rc` with 0xff so that extended codes land in the right class. Any other code goes to `raiseFromSqlite` under `jet::kWorkspace`. Since the function ends there, `raiseFromSqlite` must be marked noreturn; it probably is already, but I need to check.

I'll wrap the statement in `sqlite::StatementHandle` so it is finalized on every path, including when the raise throws. If the prepare fails, the handle holds null and no step is attempted. I should confirm that the handle tolerates a null pointer.

Tests should pin down these cases:
- A plain SQLite file with no catalog, a non-SQLite file, and a catalog whose format value differs all give false.
- A file held under an exclusive lock by another connection raises a workspace error rather than reporting "not a workspace".
- On names, "MSYSTESSALINEx" and "SQLITE_foo" count as reserved, while a name that reaches one of those prefixes only through a non-ASCII letter does not.